Today the batch runner can only find a manual segmentation by deriving its name from the image file, so it must lie beside the image under the expected name. Users want to say for each image which manual segmentation to use, or none, without renaming files. Skip messages and traces should still name the image itself.

Right now run_batch takes a plain list of image paths and hands each one to the image_reader. The reader works out the manual segmentation itself: read_image_native calls manual_segmentation_name(file) and opens whatever that yields. That ties the manual file to a naming convention beside the image. I want each batch entry to carry both paths, so run_batch, the progress_writer and every image_reader take an image_request holding the image and its manual path. Callers that keep the old behaviour build their requests with requests_beside, as process_benchmark does. Adding an extra parameter to the reader instead would duplicate the pairing in every caller.

In this function, only the skip message on stderr and the "Got FILE" trace use the path directly. Both must now print images[i].image so the text stays the same. In read_image_native an empty manual path means there is no manual segmentation, and the reader must not try to open it. The fake readers in the tests need the new signature. The tests should still check that skipped images keep their positions, that runs are appended, and that the stop and write-failure paths still work when given requests_beside lists.